Whether a file write is synced, and whether it happens at all, currently depends on hidden state: a process-wide switch that the batch renderer turns off, and a per-thread hook that silently keeps small writes in memory instead of writing them. Now that the file writer also backs the public C++ API, a library caller who saves a picture could get an unsynced write, or no write at all, because of some other code's settings. Each write should say for itself whether it is a durable save or a bulk batch write. Batch rendering should keep its speed and its per-line error reporting.

Today `RunBatchRender` calls `SetDurableWrites(false)`, which flips the global `gDurable` for the whole process, and never turns it back on. Each drawing thread given a bundle then creates a `TKeptWrites` on the stack in `renderGroup`. That registers itself in the thread-local `tKept`, so every `WriteFileReplacing` made while it lives, including the one deep inside `RenderToFile`, is diverted into `bundle->files` if it is at most `kHandedOverBytes`. `WriteFileNow` exists only to step around that hook. The batch relies on this: small files go to the writing thread, larger ones are written where they are drawn. But the writer's behaviour is decided by state that whoever calls it cannot see, and the new public API goes through this same writer.

I want the decision made in plain sight. `TBatchWorker::Render` stops writing and returns the picture bytes for the extension, probably through `RenderToBytes`. `renderGroup` then builds the numbered path and chooses itself. If there is a bundle and the bytes fit within `kHandedOverBytes`, it adds them to `bundle->files`. Otherwise it calls `WriteFileReplacing` directly. The limit comparison stays `<=`, as it was inside the hook. Durability becomes a parameter of every `WriteFileReplacing` overload: `TWriteMode::Save` syncs the file and its directory, and `TWriteMode::Bulk` does not. Both the batch's direct writes and the writing thread's writes pass `Bulk`, which replaces the global switch. I could have kept the hook and only reset the flag afterwards, but a thread-local interceptor and a process-wide flag would still leak into any library caller on the same thread or in the same process. Passing the mode explicitly removes both.

With nothing in the writer filling it any more, `TKeptFiles` moves next to the batch code as a small container. It holds paths, a single byte block and the end offset of each file, and it reuses its memory after `Clear`. `Add` now takes a single `string_view`, because the only caller has one contiguous buffer. `TKeptWrites`, `tKept`, `WriteFileNow` and `SetDurableWrites` all go away. Anything else that calls them, or relies on the old default of durable writes, needs a look so it can pass `Save` or `Bulk`.

The line bookkeeping needs care. The old code ran `bundle->lines.resize(bundle->files.Count(), line)` after every line not already refused, whether it succeeded or not, so a write that was kept lined up with its line number. Now I `push_back(line)` in the same branch that adds the file, which keeps `lines[k]` paired with file `k` by construction. A line that throws while drawing adds nothing, and `group.Fail` reports it. A large file written on the spot that fails is caught by the same `catch` and reported against its own line. When there is no bundle, every file is written immediately.

The file writer's tests change with this. The tests for refusing what is not a regular file, and for keeping owner and mode, now pass `TWriteMode::Bulk` or `TWriteMode::Save` instead of toggling the global. The loop over modes keeps printing which mode failed. The `KeptWrites` test goes, because its behaviour no longer lives in the writer. The batch should have its own coverage in its place.

A test should pin down several things. A batch with some pictures under and some over the limit produces every numbered file with the right bytes. A failure to write a kept file is reported on the matching line, not a neighbouring one. A default save from the API still syncs. Running a batch first must not change how a later save behaves, which the old global switch did.